Today every refusal for control characters in a name says "Nama tidak boleh berisi karakter kontrol.", even when the field is a branch name, role name, branch code or address. Sign-up also stores a user's name without checking it for control characters at all. Each such refusal should name the actual field, and every stored name should pass the same checks.

Right now `checked_name` takes a `JsonBody` and a field name. It trims the text, checks the length against `min` and `max`, then calls `require_clean_name`, which always throws the generic "Nama …" message. `sign_up` does its own trim and 2–100 length checks and never rejects control characters. `optional_line` in the branch routes repeats the trim, max-length and clean check, so its messages drift too. I'll have `checked_name` take the raw `std::string_view` with defaults of 2 and 100, and pass `label` into `require_clean_name`. `require_clean_name` defaults its label to "Nama" so other callers probably keep compiling, though they still need a look. Taking a plain string lets sign-up and `optional_line` (min 0, which then maps empty to null) share one path. It also drops the `json_body.h` include from the header. Callers change to `body.text("name")`.

The clean check now runs before the length checks. That way a short name with a control character gets the control-character message. Tests should pin the branch message "Nama cabang tidak boleh berisi karakter kontrol.", a sign-up name with a control character being refused, and an optional field such as the branch code being refused with its own label.